vlxctl can find and query a lens controller, but it cannot reach the controller's diagnostics memory. The desktop app's diagnostics window shows how full that memory is and can save the stored reports. From a script or a headless machine there is no way to do either. I want `vlxctl diag` (or `diag show`) to print the memory use the same way the window shows it. I want `diag save FILE` to write the stored reports exactly as the controller sends them, and to erase them only when `--erase` is given. `diag erase` should empty the memory. Failures should leave existing files alone, and bad arguments should be usage errors.

The command parser is gaining a `diag` command with `show`, `save FILE [--erase]` and `erase`. The simulator is gaining options for a diagnostics memory: `--diag-reports`, `--diag-memory`, `--diag-file`, `--no-diag` and `--diag-stall`. What the test file lacks is coverage that ties these together end to end. The `ReportCommand` and `LensCommands` tests already start the simulator with `StartSim`, run the tool with `Run`, and read the transcript. I want the same style for diagnostics.

The shown figure has to match the window, so I pin down the rounding with small, exact cases. I use a 1000-byte memory. Empty, it must read "0%". Holding the single byte of a one-byte file through `--diag-file`, it must read "1%", so any use shows as at least one percent. With `--no-diag`, the output must be "(unable to read memory usage)" with exit status 1, and stderr must say the controller "did not report its diagnostics memory usage". In every case the simulator must have received the `dtype` query. The transcript appends across runs, so each case resets the simulator and removes the transcript before the next one.

For `diag save`, I don't want the test to re-implement the report encoding (length, hex pairs, CRC). Instead I take the line the simulator itself sent after "report:" and require the saved file to equal it byte for byte. A small helper cuts that text out of the transcript at the escaped line end. A second helper joins everything after " << " so I can check what the simulator was asked. Without `--erase`, "ediag" must appear nowhere in the transcript. With `--erase`, the second file must hold the same reports, because they were still stored. The printed memory must then be "0%", and "ediag" must have been received. A third save on the now-empty memory must fail with "Diagnostics Memory Empty" and must not create the file. An empty result should never be written.

`diag erase` gets its own short test: the memory is non-zero before and "0%" after. The harder edge is a download that stops partway. I use `--diag-stall 60` with a 500 ms timeout and `--erase` on an existing file holding "old". The run must fail with "Timeout while trying to download data.". The old contents must survive, so the command should write only after a complete download, probably through a temporary file. The erase must not be sent either, since erasing after a failed download would lose the reports.

Argument checking needs no simulator. A `save` with no file, `erase` with an extra argument, `--erase` without `save`, an unknown action like `load`, and `--erase` on another command such as `lens` must all exit 2 and print the usage. These run with a throwaway `XDG_CONFIG_HOME` so no real settings are touched, and the directory is removed afterwards.

Elsewhere, the main-window test covers the GUI side: the Device menu entry, the paused lens polling and the memory display. The simulator's help text documents the `dtype`, `diag` and `ediag` protocol. The tool's usage text needs a Diagnostics section, which is already being written. These tests should agree with both.